Today the program reads and writes its settings in whatever folder it happens to be started from. It looks for its installed data and the browser module only beside the executable, or in a build folder. Both break once the program is installed under an arbitrary prefix or launched from elsewhere. The program should use a folder of its own, or no user folder at all. It should find its installed files relative to where it runs from, so any install prefix works. A missing browser module should be reported clearly.

Right now QtPlatform::currentDirectory() returns std::filesystem::current_path(), or "." on error, and the model treats that as the place for ZENTARIO.INI and a user's ZENHELP.TXT. That means the working directory of the launch decides where user files go. installedDataFolder() hard-codes applicationDirPath()/"data". The web module is found by trying WebModuleCandidates() in turn: beside the program, then the build folder. The build-folder guess has no place in an installed program. The loop also hides why a load failed. I am replacing currentDirectory() with appFolder() across the Platform interface, FakePlatform, the benchmark's QuietPlatform and QtPlatform. The folder is decided once at startup and passed to the QtPlatform constructor. An empty path means no user folder, so nothing is read from or written to one. The constructor also takes an optional programFolder so tests and odd launches can override applicationDirPath().

Installed paths are built from ZEN_DATA_FROM_PROGRAM and ZEN_MODULE_FROM_PROGRAM, relative to the program folder and cleaned. No absolute prefix gets baked in. webModulePath() gives one path, libzenweb.so. On a load failure the loader logs errorString() and returns null instead of searching further. webModule() caches its result in a static, so the first path it is given wins. Callers of currentDirectory() elsewhere probably still need a look. Tests should check that appFolder() comes back exactly as set. They should also check that an explicit programFolder drives both installedDataFolder() and webModulePath().